After an index build, the run's summary entry is made by reading the newly written index back from disk to get its words and its identity. The build already has every word in memory, so this re-read costs time. It can also pick up a different file if the name is replaced between the rename and the read. The summary should use the words the build already holds, but only when they are certainly all of the index's words. Otherwise it should fall back to reading the file as it does now.

IndexFile keeps a WordMap beside the keyword tree during a Build, when the key length matches and keys aren't binary. That map only sees words added in this session, so it can stand for the whole tree only if the tree started out empty. It also has to have stayed under WordMap::kMaxWords. I'll note at construction whether the root was -1, and expose a const accessor that returns the map only under useWordMap_, startedEmpty_ and size below kMaxWords. Otherwise it returns nullptr. The accessor must still work after close(), because ListingIndexer reads it there, hashes the keys on the building thread, and hands them to SummaryBatch at replace time. The identity then comes from the lock's descriptor by fstat after the rename. WordMap needs a const entries() overload for this.

The alternative would be to track completeness more finely, for example counting overflow. A conservative bound is simpler, and a wrong "complete" answer would give a summary that misses words. So a nullptr whenever there is doubt is the right trade. The fallback path stays as it is.

The test should pin down several things:
- Words that differ only in case fold to one key, and a long word is cut to the key length. So "Alpha", "ALPHA", "beta" and a 20-character word yield exactly three folded keys.
- The map is still returned after close().
- Reopening an existing file in Build mode gives nullptr even after adding a word.
- At the limit: kMaxWords − 1 distinct words, with the last one repeated, still counts as complete. Exactly kMaxWords distinct words does not, so the boundary is strict less-than.